The prodtest test-definitions fuzz target no longer builds. TestDefinitions now takes an interface for its UI-side effects (saving and clearing results, showing the first step), and its combo-change entry point has been renamed. The harness needs updating to the new API, so that fuzzing of test-ini parsing and definition selection keeps running.

At present the harness builds prodtest::TestDefinitions from the session alone. It sets TestDataSaved to false, scans the test ini from the fuzz key, and then calls CBTypeTestChange on at most the first four combo items. TestDefinitions now expects a Hooks object for saving results, clearing results and showing step 0, and the selection method is now SelectDefinition. The other fuzz targets get the same treatment. Acquisition, MeasFiles, ParameterFile and Link all take callback interfaces in place of std::function members or window access.

I am writing a local final struct that overrides SaveResults, ClearResults and ShowStep0 as no-ops. Fuzzing looks for crashes in parsing and selection, so there is nothing for these hooks to do. A shared quiet implementation in the fuzz env header, like QuietLinkEvents, would also work. But only this target uses these hooks, so keeping them local is simpler. The loop bound of four definitions stays the same. Once the change is in, the target should build and run over the existing corpus without new crashes.